The X11 capture stream test suite has a test that captures the whole display, checks that two side-by-side windows come out scaled to 480×270 with the right colours, and requires every presentation time to be strictly greater than the one before. That last requirement is stricter than the stream promises and makes the suite unreliable. The display-capture test and the timestamp bookkeeping it needs should be dropped. The remaining window-capture tests must still give stable results without this fragile check.

Today `Receiver` does more than count samples and keep the latest one. Every time `add` runs, it also pushes `s.presentationTime.seconds()` into a `times` vector under the mutex. Only `DisplayImagesAreTheScreenScaledWithTimesThatGrow` reads that vector. It runs `std::adjacent_find` with `std::greater_equal<>` to assert that the times strictly increase, and that call is the only reason `<algorithm>` is included. The same test also maps two full-height windows with `windows->map`, starts a stream with `displayFilter()` and `config(480, 270)`, and checks pixels at (100,135) and (380,135).

The strict-increase assertion is probably the weak point. Two samples that come from the same server frame, or that are timestamped with coarse resolution, can share a presentation time, and then the test fails even though the stream behaves correctly. The pixel checks also assume the display holds exactly the two mapped windows at the requested positions. I considered loosening the comparison to non-decreasing, but the task is to remove this check, so I will delete the test outright instead of rewriting it.

With the test gone, nothing reads `times`. I will therefore remove the vector and the `push_back` in `add`, so `Receiver` only tracks `received`, `latest` and `stops`. The `<algorithm>` include can go too, since `adjacent_find` was its only user here. `<thread>` stays because the other tests still call `sleep_for`. I still need to check whether anything else in the project depends on `displayFilter()` being exercised by some test. The other tests, such as the scaling and stop-reason tests, need no changes.